Fetching a paged listing is slow on large pages. Each full page gets a hash of its whole body before the next page is requested, and that takes time. Hashing should cost little no matter how big a page is. A repeated page must still be caught so that it ends the listing.

In fetchPage, when countPageItems reports at least kPageSize items, the next page is requested straight away, before parsing. That request is passed std::hash of the entire body, and the hash is what lets a page that repeats the previous one end the listing. Hashing the whole body is linear in its size and runs on every full page, so with large pages it becomes a real cost. I plan to hash only a sample: the first 4096 bytes, the last 4096 bytes when the body is longer than that, and the length mixed in with a golden-ratio multiplier. A page that really repeats still produces the same value. Two different pages would need the same length, head and tail to collide. The comment next to the hash should note that a false match only holds a request back until the page is parsed.

I am keeping a single hash value rather than storing whole bodies and comparing them, so requestPageAfter keeps its signature. Edge cases to cover: bodies shorter than the sample size, where only the head is hashed, and bodies exactly 4096 bytes long. Tests should check that identical bodies give equal hashes, that pages of the same length with a different head or tail give different ones, and that a repeated page still ends the listing.